When a delete on the card leaves some files in place, the user gets no word of which files stayed or why. Deletes also don't block other operations that start while they are still running. After a delete, the user should see the files that were kept, each with its cause. That list must not grow taller than the screen. A second operation must not start while the first one runs.

Right now the delete just calls editor_->StartDelete() with waits set to false. Nothing reports the entries it could not remove, and a second delete, read or copy can start while it is still going. My plan is to run it behind the wait dialog through DeleteAndWait. Afterwards, if NotDeleted is not empty, I show the result message plus one line per kept path. A refused entry shows its device code, and any other entry says it holds contents. The other operations return early while runner_.Busy().

The list of kept paths has no upper size. On a large folder it could push the message box off the screen. So the header gets a shared helper on CopyReports, because that class already builds report text from the language strings. The helper puts each line after a line break and stops at kMaxLines, 20. After that it adds one MSG_MORE line with the count of the rest. Exactly 20 lines must add no "more" line, and 21 lines must add one that says 1. The header now needs QStringList. Tests should check that a delete requested during a slow delete is refused without a question, and that the first delete finishes whole.